The noise-lane and density-lane test files cannot be built together, for example in a combined or unity build. Each declares its own file-level helpers under the same generic names: a points struct and its maker, infinity and NaN constants, and an instruction-set naming function for the parameterized suites. I want these tests to build side by side without name clashes. The test instance names and everything the tests check should stay the same.

In the noise test, `MakePoints` builds its special-value table from local constants `kInf` and `kNaN`, and it passes `kInf` to `std::nextafter` to step past each value. The suite is instantiated with a file-local `InstructionSetName` that returns `param.param.name`. The density test defines its own `Points` struct and `MakePoints(const HSCloudParams&, int)`, with the same `kNaN`/`kInf` locals. The shading test has another `InstructionSetName` overload. Once these files share a translation unit, which is probably the goal, the two `Points` definitions conflict. Generic names like `kInf` also risk clashing with something already in scope.

The density-side helpers get the specific names `DensityPoints` and `MakeDensityPoints`. I rename the float constants in both places to `kFloatInf` and `kFloatNaN` so the two files stay consistent. I could give each suite its own uniquely named name function, but I would rather drop the hand-written functions and use `::testing::PrintToStringParamName()`. That leaves no helper that can collide. This only works if `InstructionSet` and `DensityInstructionSet` print as their bare `name`, through a `PrintTo` or `operator<<`, and I still need to check that. Without one, gtest prints raw bytes, and the resulting name is not a valid identifier.

The test bodies do not change, so the checks should be identical. What matters is that the instantiated test names stay the plain ISA names, so any filters that select them keep working. Listing the tests before and after the rename would confirm that.